The hint highlighter turns plain text into markup with its own private loop: line breaks become "<BR>" and every other character goes through entity encoding. The balloon and hint code needs that same conversion, so there are now two copies of one rule. I want one shared conversion that all of them use. That way hints, highlights and balloons cannot come to disagree about how plain text is shown.

Inside HilightPlain, the plain lambda walks each piece of text one character at a time. A CR, an LF, or a CR LF pair becomes "<BR>". Every other character is wrapped in a one-character std::string and passed to EncodeEntities. The grid's ExtUtil header is getting PlainToMarkup(std::string_view), documented as turning "&", "<", ">" and quotes into entities and line breaks into "<BR>". The new hint window is meant to keep plain text plain, so the rule belongs in one shared place. I'll make the lambda simply append ExtUtil::PlainToMarkup(piece). I won't add a second copy next to the hint code.

The edge cases to keep are a CR LF pair giving one "<BR>" and a lone CR or LF each giving one. Quotes should probably still be escaped the way EncodeEntities does now. That needs a look, because the header only promises "quotes" and I don't want the highlighted output to change. A test should feed HilightPlain text with mixed breaks and the characters "&<>\"", and check the markup matches what the old loop produced.